Preparing a report over a large data set can produce a huge number of pages with no chance to stop, which can hang the application or use up memory. Once the page count passes a set limit, the user should be asked whether to continue or cancel. After a cancel, the report should be left empty with a clear error message.

Today Report::prepare resets m_prepared and m_error and then adds bands in a loop until the data runs out. It never checks how many pages have piled up, so a runaway master data set keeps growing the PreparedReport. I want a check right after builder.addBand. When a master band is active, pageLimit is positive and m_prepared.pageCount() has gone above it, I call the onPageLimit callback with the current page count and the row count. If it returns false, I clear m_prepared, set the error to "Przygotowanie raportu przerwano." and return false.

I ask only once per run, tracked by a local limitAsked, so the user is not asked again on every following band. I reset m_cancelled at the start so a caller can tell a cancel apart from a real failure. If no callback is set, preparation goes on. Tests should pin down that a refusal gives an empty report with m_cancelled true, that agreeing finishes the report, and that the question is asked only once.